When a ray's sample, after the zero level is subtracted, falls outside the signed 16-bit range, the written waveform word wraps. The computed largest and smallest values still reflect the unwrapped number, so the recorded extremes disagree with the data actually written. The extremes should describe exactly what is written.

In BuildRayRows, each sample becomes v = p.samples[k] - kZeroLevel, or 0 past the end of samples. Only the stored word w is narrowed, through int16_t and then uint16_t. The low and high bytes go into wave. largest and smallest are then tracked from the unnarrowed v. If a sample minus kZeroLevel lands outside int16 range, the bytes hold the wrapped value and the extremes hold the original. A reader would then see an AbsMax that never appears in the waveform.

I'll narrow v to int16_t once, at the start. The bytes and the running max/min then share one value. The other choice is to clamp instead of wrap, but that would change the written data, and I only want the metadata to match what is already emitted. In-range samples and zero padding behave as before. A test should feed a sample whose offset from kZeroLevel exceeds the int16 range. It should check that largest/smallest equal the wrapped int16 value decoded from the wave bytes.